Game objects such as the circle-cloud puffs reach into the global engine object and its resource manager directly. They are also tangled up with the game controller. The code should be split into board, effects and game areas, and these objects should look up skins and other resources through one shared game-side path. That keeps dependencies narrow and the code easier to reorganise.

Right now CircleCloudElement's constructor looks up its "circle:0" skin through pKiv->pResourceManager->findAs<Skin>. It includes its own header and GameSupport.h as flat top-level names. The same pattern repeats in CircleCloud, Roof, House, TextureFrames, ArrowMessage, Clown and the dialog code. Every effect therefore depends on the global engine layout.

Since the sources are moving into board/, effects/ and game/ folders, I'll switch the includes to the folder-qualified form, effects/CircleCloudElement.h and effects/GameSupport.h. I'll also route the lookup through a templated GameSupport::resource<T>, which the other files need too for Texture, FontQuad and Sound. The skin key, colour and puff scaling stay as they are. Kiv.h, ResourceManager.h and Skin.h are still included for now. I'd want a test that a puff still ends up with the same "circle:0" skin and PUFF_COLOUR. The behaviour of a missing key is probably whatever the wrapper inherits from findAs, and that still needs a look.